The group draw picks the best of its random candidates and writes it as drawn. Pilots still meet the same opponents more often than necessary, and nothing tells the organizer how fair a written division is. Wanted: the chosen division gets improved by moving pilots between groups for as long as that reduces repeated pairings, the before-and-after score is reported, and the improvement can be switched off with `--ohne-nachbesserung`. A separate `fairness` command should report the score, a lower bound and the participant count for an existing file, so any division can be judged on its own.

Today `auslosen` in group-start mode prints the candidate table, then "Gewählt: Kandidat X mit Bewertung Y", then "Gespeichert: …". The candidate with the lowest score is written unchanged. A random candidate is only as good as the draw made it, so pilots often meet the same people more than once, even though a local swap would fix it. For the user the visible gaps are two: there is no improvement step, and there is no way to measure fairness after the file is saved.

In the sort task, after `BestScoreIndex` is settled, I plan to refine that candidate through a refinement routine, passing it a seed taken from the project's random source. That keeps `--seed` reproducible. The before and after scores, the swap count, the attempts and the time go into `Sort`, and the log line follows the "wird verwendet" message. I keep this inside the existing flow rather than adding more candidates. More random candidates only widen the sample, while a swap search goes straight at repeated pairings and cannot make the score worse. `InitStartreihenfolge` takes a flag so the command can turn the step off. It also resets the refinement state, so a second run in the same process never reports stale numbers.

On the command side, `auslosen` learns `--ohne-nachbesserung` and prints the line "Nachgebessert: Verteilscore V -> N" only when a refinement actually ran. That means it is absent without group start and absent when the flag is given. While I am here, the round-list parsing moves out into a shared `VorrundenListeLesen`, because `fairness` also accepts `--durchgaenge`. A new `fairness` command prints a "Kennzahl\tWert" table with at least Verteilscore, Untergrenze and Teilnehmer. It exits with 2 on a bad call and 1 when the file is missing. The results report also gains a fairness section when group start applies, so that report's expected lines need updating.

For the existing test, the output after the header grows by one line. The "Nachgebessert" line sits at offset 52 and "Gespeichert" moves to 53, so the minimum length becomes 54. I check only the prefix of the new line, since the numbers depend on the search.

The new test runs the same seed with and without refinement. It checks that the unrefined output contains no "Nachgebessert", and it parses the V -> N line and asserts N ≤ V. Then it calls `fairness` on the refined file. The Verteilscore there must equal N exactly. That is the key property: the score printed by `auslosen` must be the score of what was written, computed the same way `fairness` computes it. The test also expects 24 participants and a lower bound that does not exceed N.

For the unrefined file the test only asserts that its score is ≥ N, not that it equals V. V is the score of the refined candidate before any swap. The chosen candidate's score includes a final-check share, so the numbers may be measured on slightly different footing. Still, the refinement of the same seed should never end worse than the raw result. One detail needs a look: the refinement consumes a random number, so the two runs must pick the same candidate. That holds as long as the seed value is drawn after candidate selection, which is where I put it. Finally, the test covers the wrong calls: `--durchgaenge 9` on a competition with fewer rounds, a missing file argument, and a nonexistent file.